The main tick's global state is called MainTick, and its interval constant is Timer1Interval. These are generic designer-style names that do not say what they hold. I want both given descriptive names, to fit the wider cleanup of Form1/Label1-style names, so the tick code reads clearly.

In this file the global TMainTick object is named MainTick. TickThrottled flips its TickParity and checks LastIdleTime against 100 ms. FadeInStep reads and clears FadeInActive, advances FadeInDelay by Timer1Interval while it is negative, and otherwise raises alpha by 17, capped at 255. The trouble is naming only. MainTick sounds like the tick itself rather than its state, and Timer1Interval refers to a timer numbered by a form designer. The rest of the project is moving from Form1, Label1 and Timer1 names to meaningful ones.

I'll rename the object to TickState and the constant to MainTickInterval. The logic stays exactly the same. The header has to change too: the extern declaration, the constant, and the comment on FadeInStep. The tick tests that set TickState.LastIdleTime or loop on FadeInActive need updating. Any other users of MainTick or Timer1Interval, probably the window code, still need a search. The existing tests on fade-in run count and throttling should pass with only the names in them changed.